The student timetable print window keeps the student list it read when it opened. If a student is then renamed, renumbered or deleted in 选课回信, printing still goes ahead under the old name. Printing should refuse in that case and say which students changed, so no timetable goes out under a name the data no longer holds.

Today StudentTimetablePrint::run checks the copies, then reads the student rows and prints a sheet for each entry in press.selected. It never checks that those ListedStudent values still match what 选课回信 holds. The window fills its list once at construction, so the list goes stale after an edit elsewhere. I'll add a private helper that re-reads StudentList and collects every selected student the stored list no longer contains, comparing whole entries so a rename or a renumber is caught as well as a deletion. run tells that message and returns before it prints anything. If the re-read fails, its error becomes the refusal too.

Refreshing the window on change notifications helps, but a print press can still race an edit, so the check also belongs in run itself. The header gets a comment on the new refusal. A test should rename one selected student and confirm that nothing prints and that the message names that student.